TreeLayoutFor only gives the right tree for an edition if that edition's layout is already wired up. Registering the series pages into a PageRegistry should bring the series tree with it, so both the Series 72 and Multilingual editions resolve to their own layouts without separate setup.

The KindBytesAndBitmaps test checks that TreeLayoutFor(Series72Edition()) returns Series72TreeLayout(), and then checks the kind codes: Crow is 61, RequestCodes is 57, AudioSettings is 58. Nothing in the test sets up the lookup first, so it probably relies on some global or static wiring. That leaves it unclear whether the Multilingual edition maps to MultilingualTreeLayout() at all. I want RegisterSeriesPages(registry) to be the one step that makes the edition-to-layout mapping valid. That ties the tree to the page set that uses it, and no caller has to register layouts on its own.

In the test I build a PageRegistry, call RegisterSeriesPages, and then assert that both editions map to their layouts by identity. The existing Series72 identity check and the kind-code checks stay as they are. The registration code in the other file probably still needs a look, to make sure the Multilingual layout is hooked in there. I also need to check that registering more than once does no harm, because other tests may register too.